The ledger entry form has three faults. A computed tax typed over with a value it held before is ignored, so the total is wrong. A change of category does not refresh the result under its new caption. After a failed slip search, F3 or F12 can act on a hidden line instead of the marked one. Each should behave as the user sees it.

Today recalc stores m_remembered from a local `remembered` set. The computed taxes are probably not in that set. When the user later types 0 over a computed Zei, or retypes a sale amount that the payment layout cleared, the value can match the stale memory and be treated as unchanged. I will set m_remembered to entry.amounts(), so every amount now on screen is the accepted baseline. In onCategoryChosen, recalc only runs when the category is a payment. Switching back to a sale leaves the result showing 入金合計 figures under 差引合計. I'll drop the `payment &&` guard so both layouts recalc and show.

searchSlip on a miss calls makeCurrent on the last row but keeps Modify mode. That leaves the previously loaded line as the one F3 or F12 would act on. In Modify mode I'll call newEntry instead, which ends the change, and keep makeCurrent for New mode. Tests should cover the zeroed tax totals, the negative 差引合計 after switching category, and F3 being disabled after a failed search with the row count unchanged.